A file set rewrite can only replace or remove files that already exist. If one of its files is being created for the first time and a later step fails, rolling back leaves that newcomer on disk, holding the new contents or an empty file. The rewrite should accept files that do not exist yet. On failure it should delete them, so the directory ends up exactly as it was before.

Today FileSetRewrite records each file as a path, the new contents and the previous contents. PutBack restores every file by writing `previous` back with WriteFileAtomically. That is right for Add and AddLast, and for AddRemoval, whose previous contents are given. A file that never existed has nothing to restore, though. Adding it through Add with an empty `previous` would make a failed commit leave an empty file behind instead of no file. So the File record needs to say whether the file existed. I'll add an `existed` flag that defaults to true in the header. Add, AddLast and AddRemoval set it to true explicitly. A new AddNew sets it to false and leaves `previous` empty.

PutBack then branches on the flag. It rewrites existing files as before and calls fs_.RemoveFile on new ones. I'm not changing the commit path itself, so a new file is still written to a temporary and renamed in like any other. Callers that write files which may be missing, probably the backup restore, still need a look so they route those through AddNew. A test should force a failure after a new file has been renamed into place. It should check that the file is gone afterward and that the existing files have their old contents back.